The notice benchmark judges the "patch away from the pointer repainted every 10 ms" case by the combined CPU share of the program and the X server. Most of the X server's share is the repainting itself, which costs the same whichever way the program watches the pointer, so the ratio check hides the real difference. The CPU share of the program alone should be reported and compared against polling. The combined figure should still be printed, but no longer judged.

Today printRows writes per-side, per-state notes with reads per second, the percent of a core counting the X server, wake-ups, changes and warps. For the Elsewhere state it then emits a row comparing total[Notices][Elsewhere] against total[Polling][Elsewhere] with a "ratio" check and a bound of 0.05. The total includes the X server. In this scenario the server's work is mostly the 10 ms repaint, which neither program triggers, so that large shared term dilutes the ratio. A check on it mostly measures the server, not the program. The program's own CPU use is probably already available as the process array, which sits next to total. I add it to each note so it prints beside the combined share. I also add a new Elsewhere row that compares process[Notices] against process[Polling] with the same "ratio" check and bound of 0.05. A short comment explains why the server is left out.

I keep the combined row for context but change it to "none" with a bound of 0, so it only reports. Dropping it would lose a useful number. Loosening its bound would still tie the verdict to server work. While I'm editing, I join the oddly split "every " "10 ms" string literal. I still need to check that process is filled in for every side and state, and that the row helper accepts "none". A test should confirm that the process row passes or fails on the process share alone and that the total row never fails.